Today the decoder can only load logs through the Open dialog. Logs named on the command line should load as if the user had chosen the same files in that dialog: one fresh load, full paths in List2 even when a relative name was typed, and the same messages, including the one that names the files not read when one cannot be decoded. The message should appear over the window already on screen. Also, --help and --version should work without a display.

The Open menu item runs OpenFileCommand, which asks a chooser for a selection and loads it. Nothing else feeds it a list of files. Rather than write a second loader for command-line logs, I'll have AppShell build an OpenFileCommand whose chooser just returns the given list. That reuses the open command's behaviour exactly: List2 contents, the count, and the error box. The one thing the dialog does that I must copy is give absolute paths. So each name passes through QFileInfo::absoluteFilePath and QDir::cleanPath, which turns "./second.log" and "sub/../second.log" into the same full path. I'll leave empty strings alone rather than resolve them to the current directory.

In main, the arguments have to be read before QApplication exists, because that needs a display. Qt should only see its own options, held in storage that lasts as long as the application. The load goes through a zero-delay QTimer, so it runs once the event loop starts and any message box shows over the visible window.

The test should call openLogs with a full path, two relative spellings of one file and a missing file, with the working directory set to the temp dir. It should check that the chooser is never called and that List2 holds the cleaned full paths in order. The count must include only the files read before the missing one. There must be exactly one box, starting with "Decoding stopped in" plus the missing file and ending with the unread file after it.